The comparison for the album's turn-right way should check the photo's orientation tag. Once the album turns the stored pixels, a leftover orientation value would make viewers turn the photo a second time. The comparison should accept the tag changing and require it to read 1 afterwards.

In Ways(), the album turn-right entry writes through shelf::TurnJpeg with kTurnRight. It judges the result with Turned, which probably decides which ExifTool keys may differ, and StatesNewPixels, which checks the report for new pixels. IFD0:Orientation is not among the allowed keys, so a correct rewrite of that tag would probably be reported as a stray change. Nothing checks that the tag ends up upright. The album shows stored pixels, so after a turn the tag must say 1 or the photo looks turned twice.

I will widen the key predicate to Turned plus IFD0:Orientation. I will wrap StatesNewPixels so it also compares First(before, ...) with First(after, ...). If the tag was absent, nothing is required. A value of "0" is not a real orientation, so I expect it to be left as "0". Any other value, 1 included, must become "1". A test should pin down a photo with a non-1 orientation, for example 6, and an untagged photo.